Today the update check is only tested against a list server that behaves. Nothing shows what happens when the server answers 404 or 500, redirects forever, sends an empty or unreadable list, sends far too much, cuts the body short, stalls or trickles. I want each of those covered, both for the update flow and for a single download. The update must keep the old lists, leave no half files, offer no restart, and end within its time limits. A failed download must also report a reason the user can understand. Without this, a bad server could hang the program or damage the lists.

The current tests of the update without its window start a local list server that answers correctly. One dead server comes first in the server list. Run pumps events until the view logs "close" or "restart now". The silent-check tests call CUpdateCheck::CheckForUpdates directly. They compare its boolean and the flags in separate expectations, and they start with uFlags at 0. That means a call that never writes the flags would still pass a "0u" check. There is also no path where the first run gives up and quits, because Run never waits for "quit". A failing first run would hang until the pump's limit and then report the wrong failure.

I will add a hostile server, run in its own thread, with one kind of misbehaviour for everything under /bad/. It will serve a good description naming News.txt under /good/, so that I can drive two cases. In the first, the description itself fails. In the second, the description works but the list fails. The kinds are 404, 500, redirect loop, empty, not a list, root only, huge, truncated, stall, trickle and endless. The streaming kinds use a stop flag so the destructor can end them. Without it, server.stop() would wait behind a provider that sleeps or writes forever. A parameterised suite fits better than eleven copied tests. Its name generator turns spaces into underscores and prefixes the numeric kinds with "Status".

Stalls have to end within a bounded time, or the suite would take minutes. The test sets an environment cap of kCappedSeconds before the application starts. Each step is checked against kStepLimit, which is that cap plus room for a slow machine. This only works if the download code actually honours that variable, and I still need to confirm that it does. Run now waits for "quit" as well, with a longer pump limit of 40.

The first test checks three things. The silent check finds nothing, and the first run shows the "Couldn't get the lists" message and quits. When only the list is bad, the dialog sequence ends with "Could Not Update News.txt" and the failed-check message, and then "close", with no restart step. I will also take a recursive listing of the data folder before and after the run and require it to be identical, alongside the old News.txt content. That rules out temporary or half-written files, not just a changed target. A new SilentCheck helper starts the flags at 99 and asserts that the returned boolean matches whether the flags are nonzero. This catches a function that returns early without clearing them.

The second test covers CMyDownload directly, with the picture limits. DownloadToBuffer must return false exactly when a reason is expected. That reason comes from GetResult().Describe() and must start with a known prefix such as "HTTP status 404", "too large: more than 524288 bytes", "timed out: Operation" or "network error: transfer closed with". Only a prefix is checked, because the library's own wording continues after it. A whole 200 answer counts as success even when the body is empty or not a list, since judging the content is the reader's job. At the same time, a background file download aimed at an existing icon must answer 0 and leave "old picture" intact, or answer 1 for the 200 kinds. That exercises the same path the tree uses for icons.

Some small cleanups come with this. Str becomes a free function so the new fixtures can use it. ThreadCount counts tasks with std::distance, and UseServers builds the dead URL inline. The older download-failure test in the other suite is being removed, and this suite takes over its 404, 500 and cut-short cases.